The shared helper module for the test-design forms has become a grab bag. Next to colour conversion, record saving and running a dialog from a menu, it holds a focusable colour panel widget and the per-field focus-out checks. Every form that includes it pulls in painting, the score bar and line-edit event handling, even when it uses none of them. Please split the colour panel and the field checks out so that each form includes only what it uses. Their behaviour must not change: same keys, same focus rules, same painting.

Today this file implements several unrelated things. It has the colour helpers and SaveRecord, which leaves TestConfig and the project file as they were when the disk refuses a save. It has the menu helpers. It also carries two widget classes. TColourSwatch is a QFrame that paints either a flat colour or, when given a gauge percentage, a vertical results bar through PaintScoreBar. It takes focus, draws a dotted focus rectangle, and emits activated() on Space, Return, Enter or a mouse press. TFieldChecks is a QObject event filter that runs a line edit's check when the focus leaves it. Because of these two classes, the file includes runtime/scorebar.h, QPainter, QKeyEvent, QFocusEvent and QLineEdit, and its header pulls in QFrame and QObject for every form that uses it.

The cost is coupling, not a bug. A form that only needs SaveRecord or the colour names still depends on the score bar painter and on widget event headers. The header's opening comment also lists the swatch and the field checks as part of its job, which blurs what the module is for. I want each piece in its own unit, so that a form's includes say which of them it uses.

So I move TColourSwatch into its own colourswatch header and source, and TFieldChecks into a fieldchecks pair, both under testdesign. The code moves as it is. That keeps the swatch's gauge painting, the focus-rectangle drawing and the key handling. It also keeps the filter's rule: a focus-out runs the check unless the reason is ActiveWindowFocusReason, PopupFocusReason or ShortcutFocusReason, or the new focus widget is the Cancel button. Run's re-entrancy guard stays too: it clears FRunning on both the normal and the throwing path and returns true while another check is running. I considered merging the two classes into one file of form widgets, but they have nothing in common. The swatch is painting and the checks are focus policy, and forms use them independently, so two files fit better.

Once they are gone, this file no longer needs scorebar.h, QFocusEvent, QKeyEvent, QLineEdit or QPainter, and I drop those includes. QApplication stays, because ShowFormError is still called with QApplication::activeModalWidget(). The header loses QFrame and QObject. Its opening comment now names RunFromMenu and points to the two new headers. TColourSwatch declares Q_OBJECT, so moving it means its moc output comes from the new header. I still need to check that the build picks up the new sources and that the swatch header is handled by moc.

Every form that uses the swatch or the checks must now include the new headers explicitly. The dialogs with colour pickers include colourswatch.h, the forms with validated fields include fieldchecks.h, and one form needs both. Any caller I miss will fail to compile rather than misbehave, which makes the split easy to verify. I'll still search for remaining uses of both class names.

For tests, the existing form checks should pass unchanged. They require that every control has an accessible name, that a button's name matches its plain caption, that a labelled control's name matches its label's plain text, and that Tab from the first control visits every control once. The swatch depends on this, because its accessible name is the colour's name. While editing that test I'll brace the single-statement if and for bodies that wrap EXPECT macros, so the macros can't bind to the wrong branch. Beyond that, the tests should pin down three things: a swatch still emits activated() on Space, Return and Enter; a field check still does not run when focus goes to Cancel or moves by an accelerator; and Run still returns true without re-entering while a check is already running.